Several constructors and one handler take parameters named the same as the members they initialize, for example `midi(midi)`. The compiler or linter flags this shadowing, and it makes the bodies easy to misread. The parameters should get distinct names, with no change in behaviour.

In CalibrationPanel the constructor parameter `midi` shadows the member `midi`. The initializer `midi(midi)` happens to work, because the member list binds the outer name to the member and the inner one to the parameter. But any use of `midi` inside the constructor body would silently mean the parameter, and shadow warnings fire on it. onShortMessage takes `status`, which probably shadows a member or accessor called `status` as well. I rename the parameters, to `midiSystem` and `statusByte`, and keep the members unchanged, so headers using those members and callers are unaffected. Renaming members instead would ripple through every method.

The same pattern repeats across the MIDI classes, dialogs and panels, so I apply one naming convention wherever a parameter shadows a member: `midiSystem`, `promptService`, and so on. The matching header declarations probably want the same parameter names for consistency, which still needs a look. Since behaviour is unchanged, the existing tests should pass as they are. A build with shadow warnings enabled and treated as errors would keep the problem from returning.